The test helper that finds data files beside the test source breaks when a compiler cache rewrites `__FILE__` as a path relative to the build folder. The resulting Wine `Z:` path then points nowhere. Tests should find their resource files reliably whether or not such a cache is used.

Today `DataPath` takes `__FILE__` and cuts it at the last slash to get the folder. It then prefixes `Z:` and turns the slashes into backslashes. That only works if `__FILE__` is an absolute Linux path. A compiler cache that rewrites paths relative to the build directory gives something like `../tests/...`. After the `Z:` prefix, that is not a valid root-relative path under Wine, so every data lookup fails.

The fix is to read `KESTRANE_SOURCE_DIR` from the environment, set by ctest to the source root. When it is set and non-empty, I build the folder as the root plus `/tests/dulib/res/`. When it is unset or empty, I fall back to `__FILE__` so manual runs behave as before. Because the built string ends in a slash, the existing `rfind('/')` cut keeps the whole folder. The test CMake still needs a look, so that the variable actually gets set on the tests. I also need to confirm this folder really is where the test source and its data live. A test should check that a known data file opens under a cached build.